The game can give a hint, but the command-line tool has no way to get that hint for a level or a saved position. Users want to ask for it as `prismora --hint LEVEL` and get JSON back, to script checks and compare hints. The usage text should also say that `--solve` finds a placement in an order that sets off no bomb.

Today runCommandLine matches the first argument against options such as `--analyse` and `--encode`, and passes the rest to a runXCommand function declared in the commands header. None of these exposes the game's hint. I'll add a matching branch for `--hint` that calls a new runHintCommand, declared next to runSolveCommand and the others. It returns the exit code as they do. This is better than putting the hint inside `--analyse`, whose JSON is about solution counts and difficulty. A hint is about the current position, and it takes a saved position as well as a level, so it is its own command. The body of runHintCommand lives elsewhere and still needs writing. It should produce the same hint the game shows, probably by reusing the game's hint code rather than copying it.

The usage text needs a `--hint` entry. I'm also fixing the `--solve` wording so it says the placement comes in an order that sets off no bomb, which is what the solver is supposed to guarantee. Tests should pin down three things. First, `--hint` on a plain level and on a saved position gives JSON. Second, a missing or unreadable LEVEL gives a non-zero exit code. Third, the usage output lists `--hint`.